Running the per-record column rules is slow on large CSV files, because every record is checked one after another on a single thread. The rules for later records should run ahead on a second thread while the record loop is still working. The findings must still land in the process-wide result store in record order and produce exactly the same output as before. The cross-field rules also need the error columns of a record as numbers instead of reparsed text.

Today every rule records its findings through CLCValidResult::GetInstance(), which always returns the single process-wide s_instance and creates it if it does not exist yet. That is fine on one thread. But if rules run ahead on a helper thread, they would write into the shared store while the record loop is also writing there, and the entries would come out of record order. Making the store thread-safe would still leave the ordering problem. So I want the helper thread to see its own store. I'll add a thread_local pointer that GetInstance checks first, set by an RAII ThreadStore guard. The guard saves the previous value and restores it, so guards can nest and the default path does not change. The loop's thread then hands each record's entries over to the process-wide store in order.

The inter-column rules currently call AppendErrorColumns or AppendErrorColumnsForInterColumn, which build a text list, and then parse that text again with ErrorColumnSet::Assign. I'll add GetErrorColumns, which walks the row's positions in the same order and applies the same filters. It skips warning codes, and when skipInterColumnIds is set it also skips the inter-column ids. It clears the output vector first and leaves it empty for a row that has no entries. The callers in the interrelated rules switch over to it and use AssignColumns. Tests should check that GetErrorColumns gives the same columns, in the same order, that the Append variants list. They should also check that GetInstance goes back to the global store once a guard ends, and that output is the same with one thread or two.